When a call is being recorded, the phone line often reports the caller's number, or the number dialled from here. The record information dialog ignores it. The user has to type the phone number, pick Inbound or Outbound, and look up the customer by hand, even though the app already knows who is on the line. The dialog should show that number, set the call type to match the direction, and select and fill in the matching customer. It must never overwrite what the user has already typed or chosen, and it must do this whether the number arrives before or after the dialog opens.

Today the dialog fills customer details only from customerChosen. When the user picks an entry in comboName, it sets editPhone from the customer's cid and then sets organize, address, the etc fields and so on. Nothing feeds the dialog from the line. The engine gets a caller-number event, but nothing stores it or passes it on. So the work is to move the number from the engine to the dialog and to apply it carefully inside the dialog.

Inside the dialog I split the field-filling half of customerChosen into fillFromCustomer. The new showLineNumber entry point can then reuse it without also forcing editPhone to the customer's cid, since it should show the line's number instead. Each part of the update is guarded by a check for user input. The phone text is set only when editPhone is not isModified(). The radio buttons follow the direction (Outbound when dialled, otherwise Inbound) only while the user has not clicked one. A plain QRadioButton state cannot say who set it, so I add a m_typeChosen flag that the clicked handlers on all three radios set; clicked, unlike toggled, is not emitted by programmatic setChecked. The customer lookup goes through findCustomerByNumber, which probably needs a look to confirm how it matches numbers. It runs only while comboName's trimmed text is empty. If the found name is in the list, I select it by index; otherwise I put it in as edit text.

The number can arrive at two times. If it comes before the dialog exists, the window reads the stored line number under lockInformation when it shows the dialog. If it comes while the dialog is open, the engine forwards it, and the window queues the call to the GUI thread. The engine clears the stored number when recording starts and ignores events outside the Recording state. That way a number left from an earlier call never leaks into a new one.

Tests should pin down several things. A typed phone number survives an incoming line number. A clicked type is kept. A chosen or typed name blocks the lookup. A known number selects the matching combo entry and fills the other fields. An unknown number changes only the phone and the type. A second call to showLineNumber does not undo user edits made in between.